Dispatching a large job to a machine freezes the main window for a noticeable time before the preparation row even appears. Applying a finished preparation also stalls the interface when the job's old preview is very large. Jobs can hold millions of shapes, so both the copy of the job's shapes that the worker needs and the release of the old preview should stop blocking the GUI thread. The interface should stay responsive throughout. The worker must still paginate its own correctly scaled copy of the job, and the job must not change under it while that copy is being made.

Today DispatchJobToMachine builds the worker's input on the GUI thread. For any source other than kChosenPage it allocates a new PlotShapeList, copies the whole of task->GetCutList() into it, and runs ApplyAutoDirScale. That scales every shape and recomputes the boxes, all before the worker starts. For a job with millions of shapes, that copy and scale is the freeze. Later, ApplyPreparation does a plain delete of the old preview or job list slot, which is another large synchronous free on the GUI thread.

I'd rather move the work to the worker than make the copy itself faster. The input will carry the job's own list as jobSource, plus the scale it should apply. For that scale I'll split ApplyAutoDirScale so that a new AutoDirScaleOf returns the x/y pair or nullopt without touching any shapes. ApplyAutoDirScale then calls it and scales through ScaleInRuns. The worker copies and scales first thing. Until it has done so, the job's shapes are on loan, so any code on the GUI thread that replaces a job's list has to wait for the copy. MergeFilesByGa deletes target->jobList, so it must call WaitUntilCopied first. Other places that free or rebuild a job's cut list probably need the same wait and should be checked. The old preview goes to DeleteInBackground wrapped in a unique_ptr, so its destruction runs off-thread. PreparationFor exposes the running preparation's stage and percent by machine key and returns null when none is running.

Edge cases include a chosen-page source, which gets no lent list at all. A path with no matching extra directory gets nullopt and is copied unscaled. The lent list can also be mutated while the worker is copying. Tests should pin down that the worker's copy matches the old eager copy, including the scale and the recomputed boxes. They should also show that a merge into a target still being copied waits rather than freeing shapes under the worker, and that AutoDirScaleOf keeps the exact, case-sensitive folder match.